Moving an item to the Trash resolves the real location of the home Trash, the data-home folder and the destination Trash with std::filesystem::canonical. That walks every path component separately and is done more than once for the same folder, so it is slow on deep or networked paths. I want these real paths read from the kernel in one look, with each one resolved only once per move. The results must stay what canonical gives, and a missing path should still count as "not there".

Today the platform code already asks the kernel what an open folder is called, through realPathOf. It reads /proc/self/fd/N with readlink, keeps the answer only if the length is positive, fits the PATH_MAX buffer and starts with '/', and otherwise falls back to fs::canonical. The Trash code does not use any of this. trashesAround canonicalises homeTrash and environment.dataHome itself, and moveReached canonicalises destination.trash again. canonical does one lookup per component, and the home Trash is often resolved twice in a single move.

My plan is to pull the readlink step out into a helper that returns an empty path when the kernel cannot give a name. realPathOf keeps its fallback on top of that helper. I then add a public realPath(path) that opens the path with O_PATH | O_CLOEXEC, reads the kernel name, closes the descriptor and falls back to canonical. It returns nullopt if the open fails or canonical errors. Opening with O_PATH follows symlinks, so a dangling link fails at the open. The helper also has to drop a name ending in " (deleted)", because the kernel adds that suffix once the entry is gone and the result would be a bogus path. That check now covers realPathOf too.

For the callers, moveReached resolves homeTrash() once and passes the result into trashesAround. It reuses that result when destination.trash is the home Trash and calls realPath otherwise. The test should check that realPath matches fs::canonical for a plain folder, a file, a folder reached through a link, and links at several levels. It should also check that it returns nothing for a missing path and for a dangling link.